ReportFormSettings::checkRows and StatisticsSettings::checkRows each carry their own identical copy of the row-number validation loop. The same rule and the same Chinese error message are kept in two places that can drift apart. The validation should live once and be shared, with behaviour unchanged.

Today ReportFormSettings::checkRows builds a list of label/value pairs for the title, header and data rows. For each pair it trims the value, skips it when empty, and parses the rest with toInt. On the first value that does not parse, or is negative, it returns "%1必须是整数，“%2”不是。" filled with the label and the trimmed text. Otherwise it returns an empty QString. StatisticsSettings::checkRows runs the same loop over its four rows. I want one helper on SettingsField that takes the label/value list and returns that message. Each checkRows then only supplies its own labels and fields.

The helper has to keep the exact semantics. Empty or whitespace-only input is accepted. Zero is accepted because the bound is n < 0. Only the first failure is reported, in the order the list gives. I need to declare the helper in the SettingsField header and check that its parameter type accepts a brace-initialised list of QString pairs. Tests should cover empty, "0", " 5 ", "-1" and "abc", and check that the message is unchanged.